Every test in the PipeChannel fixture builds its own pipe thread pool the same way, with the same settings, dispatcher and hooks, turns on listing of service devices, and calls close at the end. That boilerplate is repeated in each test. Worse, an ASSERT that fails mid-test returns before the close call, so a pool can be left open while later tests run. I want the fixture to own one pool per test, already set to list service devices, with cleanup that happens however the test ends. The test bodies should shrink to just the behaviour under test.

Today each TEST_F in PipeChannel constructs a Pipe_Thread_Pool from fx.settings, fx.dispatcher and hooks(), then calls setListServiceDevices(true). Three of the tests shown end with an explicit pool.close(). The fourth test shown, QueuedFramesGoThroughTheWorkerAndAStopRightAfterTheStartEndsIt, also builds its own pool and then calls start(). How that test shuts the pool down at its end is something I still need to check. The construction is identical in all of them, and hooks() is already a fixture member that captures this, so the pool clearly belongs to the fixture.

The practical problem is more than repetition. gtest's ASSERT_* macros return from the test body. Any ASSERT that fails after the pool exists skips the trailing close(). Moving the pool into the fixture as a member means its destructor runs during fixture teardown on every path. I'll declare it with a default member initializer, Pipe_Thread_Pool pool{*fx.settings, *fx.dispatcher, hooks()}. A fixture constructor then calls pool.setListServiceDevices(true). I prefer this to SetUp/TearDown because the pool isn't default-constructible from what I can tell, and a plain member keeps the lifetime obvious.

Member order matters here. The initializer calls hooks(), whose lambdas reference devices and port, and it dereferences fx. Those members must be declared above pool so they are constructed before it and destroyed after it. The hooks lambdas capture this and only run later, but the pool's destructor may still invoke them, for example endBusy while winding down, so port and devices have to outlive it. I'll check the declaration order in the fixture.

Dropping the explicit close() calls assumes Pipe_Thread_Pool's destructor closes or stops the pool itself. I need to confirm that before relying on it. If it doesn't, I'd keep an explicit close in the fixture's destructor instead. There is also a change in destruction order. Previously the pool was closed inside the test body while the local FakeService was still alive. Now the FakeService is destroyed at the end of the body and the pool only afterwards. For tests that have finished their exchange this should be harmless. Still, I'll check that a pool holding a connection to a vanished service doesn't block or misbehave on teardown. The one that started a worker is the most likely to be affected.

The third test is slightly subtle. It toggles setListServiceDevices itself partway through and sends before any service exists. The fixture's initial true matches what it set before, so its behaviour is unchanged. Its explicit setListServiceDevices(true) later in the body stays. The LocalPipePath test is a plain TEST and doesn't touch the fixture, so it is unaffected.

No new assertions are needed. The existing tests must still pass unchanged in substance. That covers the wait-flag-one early stop with the exact 56-byte request header, the "xxx" terminator with busy count 1 and depth 0, nothing sent while the pipe is off, and the start/stop worker case. What I want to watch is that the whole suite runs cleanly with no hang in teardown and no leaked worker between tests. That shows the fixture-owned lifetime is actually correct.